A float change's sides still point at the text of the placement file they came from, so a change cannot be kept once that file's buffer is gone. Each change should carry its own copy of both sides. Separately, the local JSON string escaper duplicates the shared common one and should go.

Today FloatChange stores two FloatSide values, and each holds a std::string_view into the loaded file. The a_six and b_six fields are already owned FloatText, but the raw text is not. So any caller that keeps changes after reusing or freeing the buffer ends up with dangling views. The listing code is moving to BakeDir and loading landblocks into reusable buffers, which makes this a real risk. I'll add a FloatValue type with the same form and bits as FloatSide and a FloatText for the text. describe_change fills it with copy_text, and the JSON writer calls text.view(). I'll keep FloatSide as it is, since parsing still wants cheap views into the buffer it has just read.

The bakefiles append_json_string matches what common::append_json_string in lib/common/json.h should provide. I'll drop the local one from the header and the source, and switch the call sites to the common version. Other callers of the bakefiles version still need a look. One edge case is text longer than FloatText can hold, so I need to check what copy_text does with it. A test should build a change, destroy the source buffer, and confirm the text and the JSON output still match. It should also check that quotes and control bytes escape the same way as before.